Appending rows through the table layer, for example the batch rows the log reader stores one post at a time, should cost close to what bare SQLite costs with a commit per row. After a post the new row stays current, and the values it shows must be exactly what reading the row back would return: same value, same type, same null state, same text. That has to hold for awkward input too: dates given as text, milliseconds, UTC times, NaN, minus zero, embedded NULs, lone surrogates and floats widened from single precision. Callers must never see a value that was not stored.

Each post currently commits its own row, and the new row stays current afterwards. The store benchmark now compares the layer against bare SQLite with one prepared statement and a commit per row, which is the floor the layer can reach. So the work around each post has to shrink. That includes converting values, binding them, and bringing the posted row's values up to date. The cheapest way to refresh is to not read the row again and keep the values the caller set. That is only correct when the engine would hand back those same values.

Many values do not come back the same. A NaN double is stored as NULL. Minus zero comes back as zero. A QDateTime loses its milliseconds and its zone, because storage keeps wall-clock text to the second. A lone surrogate does not survive UTF-8. A date given as text only becomes a date through the field's conversion. The column's declared type also matters. A float put into a column without REAL affinity, or an integer put into a TEXT column, can come back in another form. So I plan to make the decision at two levels. Once per column, I check whether its affinity keeps the converted values of the field's type unchanged, using SQLite's own affinity rules on the declared type. Once per value, I check whether that particular value reads back as given. The table can then record, per column, what a posted value reads back as: the given value, NULL when left unset, or the new row id when left unset. It falls back to reading the row only when something is uncertain.

Reading back always would be simple and correct, but it costs a statement per post, which is what the benchmark exposes. Never reading back would be fast but shows wrong values in exactly the cases above. I also don't want to mimic SQLite's conversions inside the layer. Copying the affinity table and a handful of value tests is narrow enough to check. Reimplementing storage semantics is not.

Several other pieces have to change with this. Field::Convert should pass integers that are already integer-typed straight through instead of going via text. Binding can skip the temporary UTF-8 copy for short ASCII text, and it can write a date into a fixed buffer when JetSql::DateTimeToStorage allows. The benchmark should build its rows beforehand the way the reader does, and time the reader's two date conversions per row separately.

The test has to pin the promise itself. It declares an event table with integer, datetime, string and float fields, appends two rows and posts each, and checks that the second row is current. It then opens a separate table on the same connection, goes to its last row, and compares every field. The check covers value, type id and null state, plus AsString. Comparing AsString as well catches a shown double that differs from the stored one only in formatting. ErrorCode is left unset, which covers the NULL-when-unset path.

The cases are chosen to hit each trap. A float widened to double, milliseconds, a UTC time, a date as text with a numeric string weight, NaN together with an embedded NUL, and minus zero with a lone surrogate. Last, a raw query that concatenates the stored DateTime with an empty string pins the exact stored text. Milliseconds are dropped, and the UTC case is stored with its given wall-clock fields, so any drift in the storage format shows up directly.